The HistoryColumns test fixture builds each race's test date by putting a "0" in front of the lap count. That gives a malformed day such as "05/012/2026" when a race has ten or more laps, or "05/00/2026" for zero. Every race should get a valid, distinct two-digit day so the history rows stay correct whatever the lap counts are.

Right now the fixture passes "05/0" + std::to_string(race.laps) + "/2026" to writeTest. It expects the same string in the date column of the history row, built from n, which is probably the lap count as a string since the next column is "1" + n. This only works while laps is a single digit from 1 to 9. Zero gives day "00", and anything from 10 up gives a three-character day. Date parsing or sorting elsewhere could then reject or misorder the rows, so the test would fail for reasons unrelated to the columns under test.

I'll compute the day as 10 + race.laps instead. That is always two digits without padding, stays distinct per race, and keeps the ordering by lap count. It holds as long as laps stays small enough for a real day of May, which the current race set should meet. The written config date and the expected date column must use the same expression, so I'll change both together. The test then pins down that the stored date and the displayed date match exactly for every race.